Fetching a twiddle row from DirectTwiddles today takes two out-parameter pointers that each caller must declare uninitialised before the call. Callers in the DFT code and the tests repeat this boilerplate. The accessor should hand back the cosine and sine rows together, so call sites shrink to one line.

Right now DirectTwiddles::row fills two const double*& out-parameters. When the table exists they point into it: cosRow sits at offset 2·n_·outer and sinRow sits n_ further on. Otherwise the method fills scratch_ with fillDirectRow and points at the two halves of that buffer. Every caller, including dftForwardReal, dftProduct and the bit-for-bit twiddle test, declares two uninitialised pointers and passes them in. That is noisy, and it makes it easy to swap the arguments by mistake. I'll return a small aggregate, Row, holding named cos and sin pointers. Because the pair has named fields, callers can read row.cos[j] and row.sin[j]. A std::pair would lose those names.

The pointer targets and validity stay exactly as they are: table rows, or scratch that is valid until the next call. The header comment still holds. No arithmetic changes, so the existing bit-for-bit row test should keep passing once it is adapted to the new signature. I'll update the declaration and every call site.